When we write a config file, a file the user has deliberately made read-only still gets replaced, because the write goes through a temporary file and a rename, which ignores the target's own permissions. We should leave such files alone and report failure, so the user's choice to lock the file holds.

Today writeIfChanged returns early when the content is unchanged. Otherwise it creates the parent directory and writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. A rename needs write permission on the directory, not on the file, so a file the user marked read-only is silently replaced. I want the write to fail in that case. Before creating the directory I check whether the path exists and is writable. I use faccessat with AT_EACCESS so the check is for the effective user, who is the one actually writing. QFileInfo::isWritable probably doesn't pin that down, so I call the system function directly. A missing file is still fine to create.

The no-change early return stays ahead of the check, so a read-only file whose content already matches still reports success. That is what I want. A test should pin three things: a read-only existing file with different content makes the function return false and leaves the file untouched; a matching read-only file returns true; a writable or missing file is still written. Callers that treat false as an error should probably be checked to see that they report this case sensibly.